The Linear, ConvNet and LSTM model loaders each keep their own copy of the same bounded integer reader, differing only in the model name in the error text. The copies can drift apart. I want one shared behaviour, the same accepted values and the same "out of range" messages per model, kept in one place.

Right now this file's read_int accepts whatever the JSON library converts to int. It first refuses values that would not fit. A float must lie strictly between INT_MIN − 1 and INT_MAX + 1. An unsigned value must not exceed INT_MAX. A signed value must lie within INT_MIN..INT_MAX. When a check fails it throws a runtime_error reading Linear: "<key>" is out of range. ConvNet and LSTM carry the same body with their own prefix, so any fix would have to be made three times.

I'm keeping read_int as a thin local wrapper instead of calling the shared helper directly at every call site. That way read_int_or and the required-key reader stay as they are. The declaration goes into the shared header next to read_number and read_float, and the definition probably goes in a matching source file that the build must compile. The message wording has to stay the same for each model. Tests should pin the boundaries: INT_MAX and INT_MIN pass, while INT_MAX+1, a large unsigned value and a float just past either end throw with the right model prefix.